Options that hook host code can fail halfway, and nobody is told. Each option writes its jumps one at a time and ignores whether a write succeeded. For the effect-list fix, which patches several spans together, one span that cannot be made writable can leave an entry patched while its matching exit is not. That takes a lock that is never released. I want a multi-span option to be written all together or not at all, and the host image left untouched when any span fails. The log should name the option that was skipped and give the failing address and the reason.

Right now every apply function returns void and calls WriteJump directly, for example InstallMainLoopHook and ApplyMissingNode. The option loop in ApplyEarlyOptions and ApplyNormalOptions just calls row->apply(). For a single site that loses only the log line. For the effect-list fix it is worse. Its spans in host::kFixUnsafeEffectListSites are a matched set, and a failure partway through leaves the image half-patched. WriteJump already refuses a page whose protection it cannot change, but nothing collects that failure across the whole set.

I could check each WriteJump result and roll back on failure. Undoing bytes that are already written is fragile, though. The better route is one InstallPatches call over a list of patches (site span, hook body, optional raw fill bytes). It checks that every span can be made writable before it writes any of them, and it records the first failure's address and reason in a slot that TakePatchFailure reads and clears. Every apply function then returns bool, and the single-site ones become one-element sets. The option loop wraps each call: it clears the slot, and on false it logs the key together with the address and reason, or a generic set-up message when no reason was recorded. The ExpectSameAsHost helper has to take bool (*)() now.

The test has to pin down atomicity. It fills every effect-list span with a marker byte and inserts a reserved PAGE_NOACCESS span in the middle. InstallPatches must then return false and report that span's address with "cannot be made writable", and the whole image must match a snapshot taken beforehand. A second TakePatchFailure must come back empty, so a failure is reported only once. With the bad span removed, the install must succeed and write the marker to every span. The test should also release the reservation at the end.